When the depth tool is given a 16-bit PNG as its depth picture, such as a depth camera's millimetre values, it keeps only 8 bits of each sample. Those values usually fill a small part of the 16-bit range, so only a few distinct levels survive. Once normalisation stretches them, the output shows visible terraces. The tool should read such pictures at their full precision so the stretched output stays smooth. With normalisation turned off, the output should still map the samples linearly onto 0..255.

Today, once a picture is known not to be a colour photo missing its depth map, Main calls MapFromPicture on the decoded bitmap. That bitmap holds 8 bits a sample, so a 16-bit depth PNG is cut down before the map is built. A camera writing 1000 to 3044 mm spans only a sliver of 0..65535 and collapses into about 8 grey levels, and normalisation then spreads those few steps across the whole range. The loss happens in decoding, not in normalisation, so I need a second reader that goes back to the raw bytes. read_wide_depth_picture_data does this. It gives B_NAME_NOT_FOUND for anything that is not 16-bit, and then I fall back to MapFromPicture as before. That is better than making the bitmap path wider, since bitmaps have no room for more bits. The new reader must also follow the EXIF turn and treat transparency as far, as the bitmap path does. Errors from the new reader now report its real status, not a fixed B_NO_MEMORY.

The test writes a 512×4 16-bit PNG whose value is 1000 + 4x, using the python png16 helper. That gives 512 levels at 16 bits but only 8 at 8 bits. With default options each column must come out near x·255/511. With --no-normalize it must come out near (1000+4x)·255/65535. Both checks allow a tolerance of 0.51, which a terraced result would fail.